When the mail sender gets a new OAuth refresh token, or clears one on sign-out, only the settings file learns of it. The settings window keeps the old token and shows a stale sign-in state. Its next save writes the old token back. The window should keep and show the sender's token.

Today TRumblaProgram passes a callback to FSender->SetOAuth that writes the token straight into FSettingsFile through StoreRefreshToken. The account page's records in TSendMailForm never hear about it. So the page still holds the old OAuthRefreshToken and still shows the account as signed in after a sign-out. When the window later writes its settings, it probably overwrites the file with that stale token. I route the callback through the form instead: the form tells its AccountPage, which updates every record matching on name, login name and client ID. If the shown record matches, the page also updates FShownRefreshToken, and either way it then refreshes the sign-in state. After that the form stores the token in the file as before, if there is a settings file. This moves the oauthkeys.h include from the program to the form.

An empty token has to mean sign-out and show as signed out. A test should sign in an account and hand the form a new token. It should check that the file has the new token at once, and that the token never appears in the plain ini lines. Then it hands the form an empty token and checks that the state is signed out and the file holds no token. It should also check that closing the window does not bring the old token back.